The hostile seed files only fill the objects block. The parameters block stays a plain printerDPI element, so a parameter number made of a huge run of ampersands is never seeded for fuzzing. The LSF and XML seeds for each hostile shape should carry that shape's hostile parameters too. That way the fuzzer starts from the same worst case the load benchmark and heavy-file tests use.

Right now loadSeeds builds each hostile LSF seed with only the shared params string and a hostile objects block of 256 << 10. The XML seed written in HostileXmlSeedsAreReadWhole is the NUL-separated concatenation of params and the objects XML. The support code now has a hostileParamsXml(shape, size). For AmpersandNumbers it returns a printerDPI element that is a run of '&'. For the other shapes it returns an empty string. The benchmark and the heavy-file test already put it in front of their own params, so the seeds should do the same to stay aligned.

I prepend hostileParamsXml to params in both places and use the same size as the objects XML. That is 256 << 10 for the LSF seeds and 4096 for the XML seeds. I don't write a separate seed for the parameter case. For shapes other than AmpersandNumbers the empty return leaves their seeds byte-for-byte unchanged. The flat text seed only covers objects, so it stays as it is. The existing test keeps checking that the objects are read whole. Whether the seeds should be regenerated and committed probably needs a look once writeRequested has run.